The zip page's warning window about risky entry names does not agree with what extraction actually does. A name such as "a../b.txt" is listed as suspect, yet extraction keeps it as written. The window should list exactly the entries whose names extraction will change, such as a leading drive or a "..\" step, and nothing else, so the user's answer matches the outcome.

Today IsUnsafeEntryPath runs its own text checks. It rejects any name containing "../" or "..\", a leading slash or backslash, a leading letter followed by a colon, or a "/"-separated part equal to "..". The substring test is too broad: "a../b.txt" contains "../" but has no ".." component, so the window warns about an entry that extraction writes unchanged into a folder named "a..". The cause is two separate rules that can drift apart: the one feeding the window and the cleaning that the output library applies when it writes. I want the window to ask the library whether cleaning would move a name, rather than patch the substring test. Tuning the old checks would only shift the mismatch somewhere else. The helper probably only needs to convert the QString and delegate.

The test should cover both sides of the boundary. "a../b.txt" and "c..d.txt" have dots inside a name and must not be listed. "C:drive.txt" and "..\back.txt" must be listed, which gives exactly two lines. The test answers Ignore and then checks that the cleaned tree on disk holds "a../", "a../b.txt", "c..d.txt", "drive.txt" and "back.txt". That ties the window's list to the real result of extraction.